An s-based particle slowing in a slab is lost as soon as a radiative piece turns it past a right angle, so backscattering within the medium is wrong. It should instead be followed on, back and forth, until it turns forward again or leaves back through the slab's entrance. The radiative and slowing loops should follow it as far as its residual range allows, and not stop at the step's piece count.

In `radiating_along`, the scattered loop runs for at most `max_radiative_pieces`, counted with an int, and `ScatteringPieces::piece` sets `lost` once the direction dots non-positively with the axis. So every turn-back is taken as a loss. Now, where the `entrance` is known, `piece` loses the particle only when its place falls behind it. That means a particle turned back can wander through the medium for a path much longer than L, and the piece budget has to grow with its range. I take the budget from `scatter->most_pieces_of`, passing R0 from the range table when T0 is within `table->top()`, and 0 otherwise. The same helper bounds `follow_slowing`, so both loops agree. The budget can be fractional and larger than an int, so I count k as a double.

One edge case: when a piece leaves `more` false while the particle points backwards, the loop would end with the particle turned back and no goal ahead. So when `losing`, the entrance is finite and `turned_back()` holds, I set `more` true again and keep following it. Tests should cover a thin slab whose particle backscatters out of the entrance and so gets lost. They should also cover one that turns back and then comes forward and still emerges. Finally, an unknown entrance should keep the old right-angle rule.